The dialog and command-palette tests carry their own private copy of the frame-driving scaffolding: a scene, a canvas, a clock, and helpers for press, drag, release, click, key, type and checking whether an overlay is shown. Other test files build the same kind of helpers again, slightly differently each time, and these copies drift apart. I want these tests to use the toolkit's shared test scaffolding instead, so that driving a scene and building events works the same way in every test file. The tests' coverage and expectations must not change.

Today the DialogScene fixture owns a Scene, a Canvas and a `now` clock that starts at 1.0. Its `frame` moves the clock forward by a whole second, so two frames never count as a double click. It begins the canvas at 800 by 600 and runs `scene.frame`. On top of that sit `press`, `drag`, `release`, `click`, `key` (with ctrl and shift), `type`, and a `shown(const Widget*)` that walks `scene.overlays` looking for a matching widget pointer. Two tests, `MessageBox.AnswersWithoutSceneOrCallback` and `PaletteScene.ListActivationExecutesTheRow`, also build key events by hand: they set `kind` to `Event::Kind::key` and then set `key`. The shared test_support header already offers a SceneDriver, `key_event` and related helpers, so these local copies repeat it.

My plan is to make DialogScene inherit from both `::testing::Test` and `SceneDriver`. I will drop its scene, canvas and clock members and all the helper methods, and pull in `veltrin::ui::test_support` next to the include. The fixture keeps only what belongs to it: the background button, its click counter, and the constructor that places the button and runs one `frame()`. That first frame still sets the viewport that dialogs are centred in. I need to confirm that SceneDriver's frame begins the canvas at the same 800 by 600, because the centring and title-bar drag expectations depend on it. I also need to confirm that its clock steps far enough apart between frames to avoid double clicks. PlacementTest in the widget tests zeroes `step` to keep every frame at one time, which suggests the default step is nonzero, but I will read the header rather than assume.

The shared `shown` takes a widget reference rather than a pointer. I could add a pointer overload, but that would leave two ways to say the same thing. Instead I will change each call to dereference: `shown(*modal)`, `shown(*raw)`, `shown(*palette)` and so on. Every caller holds a live shared_ptr or a raw pointer to a box that still exists, so the dereference is valid. The MessageBox case is worth a closer look. Its `raw` pointer is read inside `on_answer`, while the box is still owned by `box`, so the reference is fine there too. The two hand-built key events become `key_event(keys::enter)` and `key_event(keys::escape)`. They still need to come back unhandled, so the tests' `handled` checks keep their meaning.

PaletteScene uses `shown`, `key`, `frame` and `scene` as well. I need to check how it is declared. Whether it derives from DialogScene or sets up its own driver, it has to reach the same SceneDriver members, or the palette tests will no longer compile. The `c.act(*this, *box)` callbacks in the MessageBox test receive the fixture. Their bodies call `key` and `click` through it, and those now resolve through the inherited SceneDriver, so they should need no change beyond that.

The other test files are moving to the same scaffolding at the same time. The widget placement tests take SceneDriver with a zero step, and the immediate-mode tests take TextRecorder and the pointer Input builders. That is the main reason to rely on the header rather than keep tailored copies. Local versions here would diverge again the next time the header changes.

No test expectation changes. The proof is that every DialogScene and PaletteScene test passes unchanged apart from the spelling of `shown` and of event construction. That covers modal focus trapping and restore, non-modal click-through, title-bar drag offsets, the close-glyph cases, Escape on stacked overlays, message-box answers and reopen, and the palette's Ctrl+K handling. If any of them shifts, most likely a drag offset or an accidental double click, it points to a difference in viewport or clock between SceneDriver and the old fixture, and I should fix that rather than the expectation.